Base runners currently do nothing while the pitcher is setting up. The computer's runners never take a lead, and human players can't move their runners with the sticks until the pitch is on its way. Runners should be active during the set: the computer leads off, people steer their runners. Also, each half inning should begin with the normal running style rather than inheriting the previous one.

Right now, during Pitchsetup, the pitcher waits, pickoff throws are handled, and HandleRunnerCommands processes explicit commands. Then the defensive and offensive managers run and a pitch is chosen. Nothing moves the runners continuously during that window, so the computer's runners stand on the bag and stick input is ignored. I'll call ControlRunners, from the cpurun module whose header I'm including, right after HandleRunnerCommands and before the managers. That way leads and stick movement happen every frame of the set, and the managers see the runners' current positions. I'm choosing this over putting leadoff logic into HandleRunnerCommands, because that keeps command handling separate from the continuous movement of the runners. Whether ControlRunners is meant to be called every frame, and how it interacts with PickoffThrow, still needs a look.

The computer's leadoff behaviour depends on game.run.runstyle, and a manager can change it. Nothing in StartHalfInning resets it. A quick game probably never runs the managers' own reset, so a choice made in one half inning can carry into the next. I'll set runstyle to 1, the normal style, in StartHalfInning, including for quick games. A test should check that runstyle is 1 at the start of each half inning in both normal and quick games, and that computer runners move off the bag during the set. The line break in ClearPlayState is only a reflow and changes nothing.